When several writers check in against a server database at the same time, the disk allocator can read the same containers with the same free space in two transactions. Both then reserve the same bytes, so one writer's chunks overwrite the other's. Concurrent writers must never reserve overlapping space.

Today disk_manager::allocate reads every row of disk_info once, at the first allocation, ordered by disk_id. It then hands out free space from that cached copy until record_free_space() writes it back. The header comment assumes that only one writer changes disk_info. That holds for SQLite, where one writer at a time holds the whole database. It does not hold for a server engine, where two transactions can read the same free_size and each carve from the same offsets.

My fix is to make the read claim the rows, but only when the db reports many_writers(). In that case I append FOR UPDATE SKIP LOCKED. Each writer locks the containers it reads until it commits, and it passes over any container another writer already holds. It does not wait on those rows, and it never sees stale free space for them. A plain FOR UPDATE would serialise writers on every container. SQLite must not be sent this clause, which is why it depends on the flag.

One edge case: if every existing container is locked, the writer sees none and probably makes a new container. I need to check that this path still behaves. The header comment on allocate should say the new assumption. A test should start two concurrent server transactions and check that their chunk locations never overlap.